Plugging and unplugging a simulated module again and again has no check on what the process keeps afterwards. If a removal leaves a thread, a thread stack, a mapping or some heap memory behind, every existing test still passes, and a long-running host that sees modules come and go would slowly run out of resources. I want a lifecycle test that runs thousands of plug/unplug cycles and fails if threads, mappings, address space or resident memory grow by more than allocator noise. It should still run in reasonable time under the address and thread sanitizers.

The lifecycle tests check that a module plugged again keeps its number, that its new handle works, and that removal events reach the right waiters. None of them measure what a cycle costs the process. Each plug probably starts per-module machinery such as a worker or sampler thread and its buffers. The other tests around the sampler and transfer time-outs suggest that this machinery is being reworked, which is when a missed join or a missed free would slip in unnoticed. I can't point at a specific leak. I want a guard that fails if any such leak exists.

The cheapest signals on Linux come from /proc/self. I count the entries under task to get live threads and count the lines in maps. I read VmSize and VmRSS out of status. Before sampling, I run about 100 warm-up cycles so caches, pools and the allocator reach a steady state. Then I sample, run the main loop, and sample again. Each cycle plugs module 3, unplugs it and waits up to 5000 ms for removal, reporting qms_sim_last_error on failure. I wrap each cycle in ASSERT_NO_FATAL_FAILURE, and in the main loop I add the index so a failure reports which cycle broke. I also print the before and after figures so a failing run shows the numbers.

I choose the bounds to sit between allocator noise and one real leak. A leaked thread stack is 8 MB of address space and two mappings. glibc can open new arenas of 64 MB address space each. So I allow up to 2 extra threads, 64 extra mappings, 512 MB more VmSize and 32 MB more RSS. Across 10000 cycles, a few kilobytes kept per cycle would exceed the RSS margin. A leaked thread per cycle would blow through every bound at once. Under ASan or TSan, the sanitizers' own per-thread bookkeeping grows without any fault in our code, and they are slow. I drop to 2000 cycles when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. That is still enough for a per-cycle leak to show.

The edge cases are thread exit being asynchronous and RSS being coarse. The small thread slack covers a thread that is still finishing. Waiting for removal inside every cycle keeps cycles from overlapping. The test needs the filesystem and fstream headers and nothing new in the library.